The rule data module ("kvr51400.rdmConsisteFiscal") does too much at once. Each of its nine calls reads raw arguments, decides what to refuse, and queries or writes the database, so the refusal rules are spread through the call bodies and can't be read or tested on their own. I want every check those calls make to live with the rule validator, worded and ordered as it is today, so the module only binds calls and delegates. That way the rules for a bad CFOP, an oversized list or a stale edit sit in one place and can be tested directly.

Today RuleValidator has a family of problem* functions (problemCfop, problemCst, problemFiscal, problemSign, problemYesNo, problemBlocked and others). Each returns an empty string or a message. Its check(row, userRule) turns those messages into an AppError::validation prefixed with the rule number. The data module's methods take loose strings, flag lists and a raw delta object. The call-level refusals, such as list limits, range order, the stale-row conflict and generation bounds, probably sit inline next to the SQL, and the two limits MaxListRules and MaxDeltaChanges are declared on the module.

The module is moving to typed argument structs and pure delegation, so those refusals need a home. I am putting them in RuleValidator as check* functions, one per concern. They cover the duplicate query, the no-duplicate result, the delta shape, the unchanged-since-read test, update invariants, picking rules by range or list, the requested changes, the "found in this tax" test and the generation request. The limits move to the validator, and the module keeps aliases so existing users of its names still compile.

I am keeping the problem* style rather than having those functions throw. The reason is that check() must prefix the rule number and the call-level checks must not. A small local refuseIf lets the same message functions serve both. For the same reason I split the format part of problemCfop into problemCfopCode, so a caller that only needs four digits does not touch the catalog. I also add problemRuleNumber for the ten-digit number. The duplicate query only bounds CFOP and CST by column width, so checkWidth reports length with an excerpt of the value instead of a catalog lookup. RuleRecord's alias R moves to namespace scope because nearly every new function needs it.

There are several edge cases. checkPicked refuses both a range and a list, and also neither. A range checks both ends as ten digits before comparing them as strings, which is sound once both are fixed-width. The list's entry count is commas plus one, taken before splitting, so an oversized list is refused without copying. The refusal fires only when the count is above the limit. An empty piece fails checkRuleNumber with "Consistência deve ser informada", and repeated numbers are dropped in first-seen order. checkUnchanged compares fields from CDIMPOSTO up to FieldCount. A missing row or any difference raises RpcError::Conflict, not a validation error, and a row whose IDCONSPREDEFI is not "N" is refused as predefined. checkUpdate forbids changing the number or the tax, then runs check(row). checkDelta refuses more changes than the limit and any change whose op is "insert". checkTaxFilter skips the tax check for "T" and refuses any other non-empty filter. checkGeneration wants each CST and CFOP bound pair given together. It refuses the empty-rule case only when neither range is given and the blueprint is empty.

Other pieces move with this. The validator header needs declarations for the new functions and the two limits, plus the argument types from CallArgs. The module's header switches to those structs, and repository and catalog helpers take over the packet building and numbered inserts. The module bodies then need to call these checks in the same order as before, which is worth a careful look so no refusal changes position.

Tests should pin the list limit exactly: at the limit it is accepted, one above it is refused. They should cover duplicate numbers collapsing, a reversed range refused and an equal range accepted, and the filter "T" versus other values. They should check that the delta insert is refused and that the conflict error code differs from validation. Finally, they should pin checkNoDuplicate's message both with a rule number and without one.